When a conversion started from tavo-cli is stopped with Ctrl+C, the file it was converting ends up only as "stopped". The message does not say how far the file got. The half-written output also lingers, and it can be mistaken for a finished file.

By default, a stop should delete the part converted so far. With `--keep-part`, that part should be kept under a part name, never under the name of a whole file. In both cases stderr should say where the file stopped and what became of the part.

Separately, rows whose decorations cannot be applied should be skipped with a reason rather than queued.

Today `ConvertRows` handles a task that ends without an exception by making the reason the bare word "stopped". That reason goes into `taskFailures` and into the printer's "failed: …" line. Nothing looks at the output file the job was writing, so whatever the encoder had written stays wherever the job's output name points. The `OnProgress` callback already receives `CurrentDuration` and `TotalDuration` for each task, but it only uses them for the time-left estimate and the percentage. Once the task ends, those values are gone.

First, I keep those values. A vector of pairs, one per job, starts at {0, -1} and is updated on every progress call. At the end, a stopped task can then say how far it got. The wording comes from `StoppedAtText`, which probably yields "Stopped at 16.2 s of 44.6 s". The file list now shows that same text for a stopped row, so the command line and the windows should say the same thing. I lowercase its first letter because it follows "failed: ". That relies on the text being non-empty. I should confirm `StoppedAtText` always returns something.

Next, the part file itself. A small helper `FinishStoppedFile` checks with `stat` whether the output exists as a regular file larger than zero bytes. It keeps the part only when keeping was asked for, the file was written, and progress got past zero. Keeping goes through `KeepStoppedPart`, and it is worth a look how that helper turns the name into NAME.part.EXT, since I pass the output for both its arguments. In every other case with a non-empty output name, the helper deletes through `DeleteStoppedPart`, and it only mentions the deletion if there was actually something written. If either helper fails, its error is appended after the stop text. I reuse these shared helpers instead of renaming or unlinking inline so the part-naming rule lives in one place. Tasks that end with an exception keep their own message untouched.

The caller has to supply the choice. `TConversionSetup` needs a `KeepStoppedParts` field that the convert command fills from a new `--keep-part` option, with delete as the default. The help text should state plainly that the part is deleted by default. `TConversionSetup` also gets a `DecorationsProblem` callback. When it is set and a row has decorations, a non-empty answer skips that row: the answer is printed to stderr and recorded as the row's failure before `QueueRowJob` runs, just like the existing skip on a failed queue.

Tests should pin down several cases:
- A stop after some progress, without the option, deletes the output and reports "stopped at … ; the part converted so far was deleted".
- The same stop with the option leaves no file under the real name and reports the kept part name.
- A stop before any output exists reports only the stop text.
- A stop with zero progress deletes even with the option.
- A failing delete surfaces its error.
- A decorations problem skips the row with its reason.